Writing a paged DWG file from a large drawing first encodes every object into one uncompressed buffer, and only then compresses that buffer into the file. For big drawings this doubles the peak memory, because the whole encoded objects section and its compressed pages exist at the same time. The writer should compress the objects section as the objects are encoded, a piece at a time, and should take its objects from a general source rather than only from a complete in-memory drawing. The output file has to stay byte-for-byte the same, whatever the thread count.

Today `write_paged` builds a vector `objects` holding the 0x0DCA marker and every encoded object from `append_objects`. It reserves that much room in the `PagedFile` and hands the vector to `add_section`. `add_section` cuts the data into pieces of `s.max_size`. Each piece is compressed on its own, or stored plain and padded for uncompressed sections. It gets a 32-byte masked header carrying the piece's start offset in the section. When the section is compressed and `threads_for(count, 8)` allows more than one thread, `run_in_order` compresses the pages in parallel and places them in order. Because each page depends only on its own bytes, its start offset and its place in the file, the result does not depend on how the work is split.

The memory problem comes from materialising the whole uncompressed objects section before any of it is compressed. Since pages are independent, nothing requires that. A page can be written as soon as its `max_size` bytes are known. So I want the objects section to accept data in pieces. I will also switch `write_paged` to a source of objects whose encoder calls back with bytes as it goes. The other sections only need the header variables, so `summary_info`, `object_free_space`, `template_section`, `aux_header` and `header_section` will take `HeaderVars` instead of the drawing. `classes_section` takes the source.

I'll pull the page loop out of `add_section` into a private helper that takes the section, a span, and the offset at which that span begins in the section. The page start becomes `offset + i * max_size`. `add_section` calls it with offset 0. A streamed section keeps a `pending_` buffer holding the start of an unfinished page. Each incoming piece first tops up `pending_`. If that completes a page, the page goes out and `s.size` advances. The whole pages left in the piece go out directly, without copying, and the remainder becomes the new `pending_`. The final call writes whatever is pending as the short last page.

The alternative would be to keep collecting everything and only change the compression. That saves no memory, so I'm rejecting it. Handing the encoder pages of exactly `max_size` would tie it to the page layout, which the pending buffer keeps hidden.

Threads need care. Small pieces would each spin up threads in `run_in_order`, so the `PagedFile` keeps a `Workers*` and passes it through. `write_paged` creates one `Workers` sized by `threads_for_objects(source)` and shares it with the object encoder. The reserve can no longer use `objects.size()`, so it uses `encoded_size_bound(source)`.

Edge cases to check:
- A piece too short to finish the pending page must return without writing anything.
- A piece that exactly finishes a page must leave `pending_` empty.
- An empty final remainder gives a count of 0 and no page, which matches `add_section` on a multiple of `max_size`.
- The marker is appended first, and `stream_objects` is told its size so the map offsets still count from the section start.
- After the section ends, `pending_` is released.

A test should write the same drawing through this path and through the one-shot path, and compare the bytes. It should cover several piece sizes: smaller than a page, straddling a boundary, and exact multiples. It should also cover different thread counts, and check the section size and each page's start offset.